Switching the Phase Fix mode while Phase Fix is on triggers a full processor reconfiguration, even though the new mode only changes the correction kernel, not its length or the reported latency. Mode changes should keep the correction running smoothly, without a rebuild.

At present "pfMode" is in reconfiguringParameterIDs alongside "procMode", "osMode" and "phaseFix". So settling a new mode bumps getReconfigurationCount by one. The existing PhaseFixModeChangeKeepsTheLatency test even asserts that bump of count + 1, and also that latencySamples stays at 512. That second assertion already shows the problem: the mode changes the kernel's shape, not its length, so nothing the rebuild would recompute actually differs. A reconfiguration for it probably means an audible interruption for no gain.

I'll drop "pfMode" from the reconfiguring list and explain why next to it. A mode change then relies on the new kernel being crossfaded in while the correction keeps running. I still need to check that the processing path actually picks up a changed pfMode and crossfades without a rebuild. "phaseFix" itself stays in the list, because turning the correction on or off does change latency. The test should now pin that the reconfiguration count is unchanged after a mode switch, and that latency remains 512.